When the burn command-line tool meets a board sitting in U-Boot, the operator gets no hint of how to proceed. The tool should say, before any burn starts, that the board is in U-Boot and that --force burns it anyway, and --force should then go ahead.

The CLI burn test already runs a failing image and checks that it exits with status 1 and prints the "Failed to send the meta information!" message. Nothing yet covers a board that is found in its U-Boot stage. The tool should tell the operator up front that the board is in U-Boot and that --force is the way to burn it. With --force it should switch the board into upgrade work mode and carry on instead of stopping. The simulated board's --stage uboot option is the natural way to put the test board in that state.

I extend FailingBurnExitsOneWithTheMessage rather than adding a new test, because the runner and fail.img are already set up there. The test runs the tool twice with --first and --no-reboot. Without --force, stderr must contain "is in U-Boot; burn it with --force". With --force, that notice must be absent. I only check the notice, not the exit status, since fail.img is meant to fail later anyway. The CLI code that detects the stage and handles --force still needs a look.